On Linux, loading a plugin from the suite can go wrong before any editor opens. The two embedded Plus Jakarta Sans typefaces, regular and semi-bold, are built while the module loads. Making a typeface there reads the system's font configuration through JUCE internals that may not exist yet, because our library is linked ahead of JUCE. The shared fonts should stay exactly as they are: the same families, the same default height, shared by every editor. They should simply not reach into JUCE before JUCE is ready. The tests need to follow.

Right now LookAndFeel::regularFont and LookAndFeel::boldFont are static const juce::Font members. They are defined in the single translation unit that holds all the suite's shared statics, so they are constructed at module load, after the padding, the knob strips and the palette. Each one is made by embeddedFont from the binary data. getVeskFontScheme reads them, and its header carries a warning never to call it before the statics are built.

The trouble is what building a typeface involves. On Linux, JUCE parses the font configuration XML the first time a typeface is made, and that goes through JUCE's own statics. Our library is linked ahead of JUCE, so at our load time those statics need not be constructed yet. Ordering the definitions carefully inside our one translation unit does nothing about that. The fix is not a different order. The fix is to make nothing at load time that touches JUCE.

The approach I'm taking is to turn both members into static functions that return a const juce::Font&, each holding a function-local static. The fonts are then built on first use, which is always well after module load. C++ makes initialising a local static thread-safe, and every caller still gets the same shared object, so editors go on sharing one typeface each. Callers change from regularFont to regularFont() throughout. That means getVeskFontScheme, this test file, and probably other places that still need a grep. The warning on getVeskFontScheme no longer applies and can go. The header comment on the statics file should say why the typefaces are no longer in its load-time sequence. It should also say that decoding the knob PNGs at load must likewise stay clear of JUCE statics. Whether it actually does is worth a look.

In the tests I can't keep taking the fonts' identities from static members. Every reference becomes a call. The existing expectations should hold unchanged: regular is "Plus Jakarta Sans" / "Regular", bold is SemiBold by name or by style, and the two typeface pointers differ. The regular font's height must equal juce::Font()'s default height. In EveryFontSlotDrawsWithOneOfTheEmbeddedTypefaces, the slots without a point height must match boldFont()'s height.

The glyph check only looks at the regular face today. It uses getOutlineForGlyph on the glyph for 'a' and asserts that the path isn't empty. I'd rather check both faces the way text actually gets laid out. For each font I lay out "Vesk" at height 20 with a juce::GlyphArrangement, build the path, and require its bounds to be wider than 20. Four letters at that height should comfortably exceed that if the outlines really come from the embedded data. An empty or degenerate result would fail it.

One edge case is destruction. Function-local statics are torn down in reverse order of when their construction finished. That is no longer tied to the palette and strips, but the fonts are only read by editors, so this seems fine. It should still get a look if anything uses fonts during unload. The test can't really reproduce the link-order failure itself. What it pins down is that the lazily built fonts are the same embedded families, at the same heights, with real outlines.